A kept partial log download should go on after the dash reconnects, even when the dash sends its file list before its serial number. Today the list is checked only if the dash's name is already known. If the list comes first, that chance is missed, and the user loses the download or waits without reason.

Right now deviceListArrived does all the work when it is called. It returns early if there is no kept download, if the serialHash is empty, or if the log data timer is running. Otherwise it compares the serial and the list prefix up to the kept index, then drops the download or, if the link is online, asks for GetLogFile again. So if the list arrives before the dash has identified itself, serialHash is empty, the list is thrown away, and nothing ever asks for the file again.

To fix this I will store the list that comes after the drop in m_listSinceDrop. A new deviceIdentified entry point will let the caller report the name whenever it shows up. Both paths go through one tryToGoOn, which needs both pieces before it acts. It will clear the stored list once the request is sent, so each list triggers at most one request, and keep() will clear it too. I still need to check that the caller actually calls deviceIdentified when the serial arrives. The test should cover the case where the list comes before the name and the download still goes on.